The show's window title "Talon/Vexa" is written out separately wherever a window is opened, both for the on-screen window and for the headless off-screen one. The two copies can drift apart. The title should be declared once and shared by both paths. The effect-compile declaration's parameter name should also match how callers use it.

Right now initGraphics and initHeadlessGraphics each build a WindowRequest with the literal "Talon/Vexa". If someone edits one, the headless window silently gets a different title from the on-screen one. This header already holds constants like kEffectFailureTitle that both the show and the renderer pull in. So I am putting a single constexpr title here, next to it, and having both request sites use it. I prefer that to adding a default inside WindowRequest, because the title belongs to the show, not to the window layer.

While I'm in this header, I'm renaming compileRendererEffect's parameter from log to error. The caller passes the same error string it uses for every other step and hands it to failAtStart. The comment still says it carries the compiler's log. A test should check that the headless and windowed paths request the same title.